The benchmarks, this prize benchmark among them, count data syncs through process-wide counters and hooks in the runtime's file layer. Because that state is global, a figure can pick up syncs that belong to some other activity. Each benchmark should count the syncs made on the disk it actually hands to the code under test, so its numbers are isolated and trustworthy.

Right now PrizesOfOneLottery reads rt::fs::dataSyncCount() before opening the result tables. It reads it again after computePrizes and closeAll, and the difference becomes syncCount. That counter is global to the runtime, and it needs the runtime's datasync header. Other benchmarks and tests use the same pattern. The day-totals benchmark also reads the record-lock and index-lock counters, and the ntx test uses fileChangeHook. A global counter like this couples everything that touches files. I'd rather each bench go through a single disk object, qbbench::disk() from bench/benchdisk.h, and ask that object for syncs(). In this file the change is just the include and the two reads, since the before-and-after subtraction works the same way.

One other bench now passes qbbench::disk() explicitly into Names and createTable. This file doesn't, so prizes::openResultTables probably has to route its files through that same disk, or syncCount would read zero. I need to check that. A test should confirm that the sync count for the prize run stays what the floors comparison expects, which is a nonzero count when records are forced to disk.